When writing the monthly report fails, for example because the report template cannot be found, the existing workbook for that month at the target path gets lost or overwritten. A failed export should leave last month's file exactly as it was, and should still report the error.

Today the monthly workbook is written straight to the target path. A failure partway through, such as a missing template, probably truncates or clobbers the existing file before the error surfaces. The user then has neither the new report nor the previous one. WriteMonthWorkbook takes the MonthData, the regional settings, the target path and a template name. It should throw std::runtime_error on failure and leave the target alone until everything has succeeded.

One option is to check that the template exists up front. But that only covers this one failure. Building the workbook in a temporary file beside the target and renaming it into place only at the end covers every failure. I still need to look at how the template is resolved and where the file is first opened. The header that declares MonthData and the writer needs including here. The test should pre-fill the target with known text, call the writer with a template name that does not exist, expect the throw, and then read the first line back unchanged.